Saving and loading graph files with large data sets (thousands of curves, each with many thousands of points) spends too much time checksumming every record with CRC-32. We want a much cheaper per-record check that still catches real damage: flipped bits, words in the wrong place and truncated data. It must give the same result however a record is fed to it in pieces, because the store reads and writes in buffers of any size.

Today the graph file store computes a running CRC-32 for each record. It starts from the raw GraphRecordHeader bytes in datfileReadHeader, continues over each buffer in GraphFileReadBuffer, and compares the result with the stored uint32 once the point bytes are all read. The write path mirrors this. CRC-32 is processed a byte or a table slice at a time, so it costs too much on records of many doubles. I plan to replace it with a FastChecksum that consumes 64-bit little-endian words across four lanes. Each lane keeps a sum and a sum of sums, which makes the value depend on position, so a swap of two words changes it. The hot loop handles whole groups of four words. The total length is mixed into the result, so a trailing zero byte dropped from a zero-padded last word is still noticed. I prefer this to a faster CRC implementation because the store only needs to detect damage and the word-wise sums are simple to make fast. The stored field changes meaning, so the layout comment changes too. How existing files written with CRC-32 are handled still needs a look.

The tricky part is streaming. A partial tail word is buffered, lane alignment is restored before the grouped loop, and value() pads the tail on a copy so that calling it does not disturb further updates. The test should pin down the following: splits at odd, word and group boundaries (1, 3, 8, 13, 32, 33 and 500 bytes, followed by a 7-byte piece) give the same value as a single update; sampled single-bit flips change it; swapping two 8-byte words changes it; and 15 zero bytes differ from 16.